The upgrade dialog's "is it open" check is read from the worker thread that reports flash progress, but the dialog is tracked in a way that is only meant for the GUI thread. Make that check valid from any thread. Also make sure a modal run leaves no stale update globals behind once the dialog closes.

Right now the open dialog is held in a QPointer named g_openDialog, and IsOpen() asks it whether it is null. QPointer's tracking is tied to QObject destruction on the owning thread, so a read from the upgrade thread is not dependable. I'll replace it with a std::atomic<CUpgradeDlg*>, which lets IsOpen() become a simple load. Since nothing nulls it automatically any more, the destructor has to clear it. I'll do that with compare_exchange_strong against this, so a dialog that is going away cannot wipe out a newer one's registration. That clear comes after m_pThread.reset(), so the worker has stopped before the slot empties. I still need to check that RunModal stores the pointer the same way.

The destructor already clears g_pUpgradeProgress and g_pCurHexUpTip only when they point at its own members. The new test drives RunModal through ModalScript. While the dialog is shown it checks that IsOpen() is true and that the progress global is set, then it clicks IDC_UPGRADE_QUIT. After RunModal returns IDCANCEL it checks that IsOpen() is false, that both globals are null and that g_bUpgradeTimerOn is zero.